Every recordset opened from the same kept statement currently gets its own full copy of the column metadata (the field list, with visible fields first and then hidden ones). When many recordsets come from one statement, this copying wastes memory and time. They should share one column list, and a recordset that changes its fields must not affect the others.

Right now MakeFields fills a FieldList whose columns member is a plain std::vector<FieldInfo>. Recordset::Impl holds its own vector as well, so each open recordset gets a private copy of every FieldInfo even when the metadata is identical. I'm changing both FieldList::columns and Impl::columns to a copy-on-write Shared<FieldInfo>. Copying then shares the list, and anyone who mutates it calls Edit() to get a private vector. In MakeFields I take Edit() once into a local reference and do the reserve, the visible pushes, the visible count and the hidden appends through that reference. The kinds vector stays as it is, because it is cheap.

Every mutation site has to go through Edit(). Reset now assigns an empty Shared in place of clear(), which drops this recordset's reference without touching any other holder. AppendField inserts at visible through Edit(). Other code that writes to columns still needs checking. Tests should check that two recordsets from one kept statement start with equal fields, that AppendField on one leaves the other unchanged, and that Reset on one leaves the other intact.